FAT drives record local time. When a USB stick is carried across time zones, or across a daylight-saving switch, every file's time appears shifted by whole hours. The sync then treats those files as changed and copies them again. I want a setting for how many whole hours of shift count as no change. It should run from 0 (off) to 26, default to 1, be stored in the drive's configuration file under "FAT时差小时数", and be settable from the options page and the command line.

The config object reads each option from the options section in its constructor. Out-of-range integers fall back to defaults, as with the version days check of `days >= 1 && days <= kMaxVersionDays`. SaveConfig writes all keys in one chained expression and throws EIniFileException if any write or the save fails. A new option has to fit that pattern, so I am adding an FFatHours member read from kFatHoursKey. Values outside 0 to kMaxFatHours fall back to kDefaultFatHours. A malformed value is treated the same as a missing one, which matches how the other keys behave.

I considered clamping a stored 40 down to 26. I am not doing that, because the existing keys reset bad values to the default instead of clamping, and consistency matters more. Zero must stay valid because it means "off", so the lower bound is inclusive, unlike the days check. SaveConfig gains one more `&&` writeString, so a failure still leaves the file untouched. The header comment about the number of keys needs to say eleven.

Elsewhere, the header gets the constants and accessors, and TJobSettings carries the value into a job. The CLI gets a --fat-hours parser with its own range check. The options page gets a spin box whose range matches the bounds. The comparison code that actually tolerates the shift probably still needs a look. A test should open an ini holding 5 and see the box show 5. Setting 40 should end up storing 26, because the box caps it. After teardown, the file should contain "FAT时差小时数=26".